The test code that builds family trees by hand repeats the same boilerplate over and over. Every person is created with new Clovek and then has first name, surname, sex and birth set field by field. Every marriage is built as a new Svatba with both partners linked through UkSvatba entries. This repetition makes the tests long, hides what each scenario is about, and invites copy-paste mistakes. The tests should create people and partnerships with short, readable calls, and the trees they build must stay exactly as they are today.

In the OpenTree fixture, the tree-building lambda builds each Clovek field by field before passing it to tree.addNewPerson. The Jan–Marie marriage is a hand-made Svatba with a UkSvatba appended to each partner's partnerships. AFamilyForTheWindowPicture repeats the same person construction in its loop over rows. It also has its own marry lambda that does the same marriage steps but sets type to 1. Other tests, such as the DateFields ones, do a similar dance with new Clovek and addNewPerson.

I want shared helpers in the test support code. makePerson takes first name, surname, sex and birth and returns a new Clovek. partnership links two people and takes an optional type, defaulting to whatever the hand-built Svatba leaves unset. I keep makePerson separate from adding to the tree, because here the tree is a local Rod and not hl().tree. Only the DateFields style of test can use a combined addPerson, which goes through the harness. Folding everything into one helper would tie it to a single tree. In the loop I push the new person first and then add p.back(), so the ordering into the vector stays the same. marry becomes a one-line wrapper that passes type 1, keeping the call sites unchanged.

Edge cases: the sex cast to uint8_t has to happen inside the helper. Partner order must be preserved (partner1 = a, partner2 = b), because saved files may depend on it. The existing tests act as the check: the saved tree file and the window-picture scenario should behave identically, with no fixture expectation changes needed.